When a view draws only screen layers (interface, overlays) over a depth buffer it has just cleared to its far value, every layer still goes through the depth test. Drawn back to front over a cleared buffer, that test can never reject a pixel when it is LESSEQUAL or ALWAYS. Yet we still pay for the depth clear, reads and writes. On a software rasteriser this is a large share of what a full-screen picture costs. Such views should skip that work and show exactly the same pixels. Any case where the test could change the result must keep it.

Today `PRIM_BUFFER::Flush` takes only the card. `Draw` pushes the states, draws the world lists if there is a camera, then draws the screen layers from `PRIM_LAYERS - 1` down to 0, all under whatever ZENABLE and ZFUNC the card holds. Flush has no way to know whether the depth buffer was cleared for these records, or whether anything reads it afterwards. So it can never safely drop the test. Only `VIEW` knows both facts: what it cleared at Begin, what it rendered into its lists, and whether a later view depends on its depth. So the decision has to come in from the caller as an extra Flush argument, defaulting to false so other callers keep today's behaviour.

Inside `Draw`, the test can be dropped only under four conditions. The caller must say the depth is unused. No world records can have been drawn first, which needs a check of the world lists alongside `has_camera`. Stencil must be off. ZFUNC must be LESSEQUAL or ALWAYS, since a strict LESS would reject records in one layer that share a depth. I turn ZENABLE off after the world pass and before the layer loop. `PopStates` then restores it, so the card's state after the flush is unchanged.

For this file, I want one table-driven test of the flush itself. It sets ZENABLE true, the given ZFUNC and stencil state, optionally a camera with world lines, and adds a far textured screen record and a near rect. It records ZENABLE at each draw call. The test should pin three things. Both layers draw untested only in the LESSEQUAL and ALWAYS unused cases. The not-unused, LESS, stencil and world-first cases keep the test, with the world lines always tested. ZENABLE reads back as true after the flush. Each case ends with a Reset so records do not carry over.